Two loops in the alarm-entry tests are laid out awkwardly. One `for` statement crams its header and its `EXPECT_FALSE` body onto a single overlong line. The list of rejected entries wraps partway through, leaving a dangling continuation line. Lay both out the way the project's formatter would, so that diffs stay clean and the tests read consistently.

The test `OnlyDigitsColonAndBackspaceAreTyped` loops over rejected key codes ('a', 'Z', '.', space, '-', 22, 13, 0xFC). Its loop header and the `EXPECT_FALSE(passes(code)) << code` body sit on one line that runs past the usual column limit. In `RejectedEntriesShowTheMessageAndResetTheEntry`, the braced list of bad strings breaks after the empty string, so "ab:cd:ef" ends up on a line of its own. That reads as hand-wrapped rather than formatter output.

This is purely a layout fix, so I move the loop body to its own indented line. For the second loop I break after the colon and put the whole initializer list on one continuation line, which keeps every entry visible together. I deliberately keep single-statement bodies without braces, matching the other loop above. The codes, strings and assertions stay exactly the same, so the tests check the same behaviour. Other test files probably need the same formatting pass, and that still needs a look.